Some hosts call the plugin's reset on their own thread while an audio block is still running. The reset path today writes state that belongs to the audio thread. It reallocates the scratch buffers, sets the internal block size, clears the previous-position tracking, resets the gain, and pops the Volume automation ring from the consumer side. Any of these can race with the block in flight, which can cause glitches or worse. A reset must be able to arrive at any time. It should still leave the gain at the current Volume with no slew and should drop the automation values sent before it. The audio thread should pick all of this up cleanly at a block boundary.

Right now `clearPending()` drains the ring by calling `tryPop` and then sets `appliedDirect_` from `direct_`. Its comment assumes no block is running. `readPos_` is even atomic only so that the reset thread can act as a second consumer. `appliedDirect_` is a plain field that both the reset thread and `drain()` write. If the host resets in the middle of a block, the ring has two consumers, and that field is updated by two threads without synchronization. The plan is that the reset publishes a configuration record and the audio thread takes it at the start of its next block. For the automation, the reset can no longer touch consumer state. It needs a way to say "everything sent up to here is already reflected in the Volume I read", and the audio thread then applies that.

So I am replacing `appliedDirect_` with `settled_`. This is the newest sequence that has been settled, either because a direct value was applied or because a reset happened. The staleness test in `drain()` becomes "event not newer than `settled_`", and a direct value is applied only if it is strictly newer. The new `settleThrough(sequence)` runs on the audio thread and only moves `settled_` forward, never back, using `olderThan`, which also handles wraparound. The reset reads `lastSequence()` before it reads the Volume parameter. Any value sent between the two reads is then either already in the Volume that was read or newer than the recorded sequence, so it is never lost. I don't drain the ring in `settleThrough`. Stale events just get counted in `staleDropped` on the next drains, which keeps the call wait-free.

One edge case: a direct value that was sent before the reset but not yet drained must not override the reset's gain. The strict-newer check covers this. Tests should cover three things. Events and a direct value sent before the recorded sequence are dropped after `settleThrough`. A value sent after it still applies. And `settleThrough` with an older sequence does not roll `settled_` back.